The product-library tests still assume 8-bit paths everywhere. The test folder, the executable folder and the probe's command line are all narrow strings that get converted at the last moment. That breaks as soon as a path holds characters outside the ANSI code page. The tests should carry paths as UTF-16 end to end, in step with the rest of the suite, and narrow a path only where the product's metafile library really takes 8-bit paths.

Right now the metafile test builds its input and output paths from the folder helpers as std::string and passes them straight to RtfToMetafile. The probe test builds its whole command line as an ANSI string from ExecutableFolder() and the report path, then runs AnsiToWide over it. The folder helpers and ExecutableFolder() are moving to std::u16string, as the other tests' use of u"" concatenation with ExecutableFolder() and TTestFolder paths suggests. So these spots need updating.

For RtfToMetafile I keep the 8-bit call, because the product's library takes 8-bit paths. I narrow explicitly with WideToAnsi and add a comment saying why, so the next reader doesn't "fix" it. I take the input path from WriteTestFile's return value, which probably means WriteTestFile now returns the written path; I should confirm that. For the probe I build the command line wide: the executable folder and report path stay UTF-16, and only the ASCII selector `which` goes through AnsiToWide. The checks on the report file should accept a std::u16string; that still needs a look. The tests keep pinning the same behaviour: the metafile call fails twice with no output file and no message boxes, and the probe reports and exits for both "pdf" and "richedit".